The program test table covers several of the suite's programs but has no case for depthcut, the batch tool that turns a set of profiles into a 3-D T3D volume. So nothing checks that depthcut reads the newer recent-form inputs (DT1, and 32-bit DZT) the same way it reads plain 16-bit DZT files. A site built from the same generated profiles, with their MRK and XYZ files, should give an identical volume whichever form the inputs are in. The volume should also be non-trivial, not flat. Please add coverage for this.

The kPrograms table pairs each program name with a lambda that gets a TempDir, a file name and a dt1 flag. Existing cases such as the WARP one and Radscope drive a program and compare its output against something. Depthcut has no entry. It reads a command file listing input files plus grid limits and writes a T3D volume. Because it takes a whole site of several profiles with position data, the single file the harness passes in is not enough. I need to build my own inputs with surveygen: two profiles, each placed by --site-y and each given its own MRK and XYZ files.

My plan is a small helper that, for a name prefix and a list of format arguments, generates both profiles. It then writes a CMD file with num_input_files = 2, the input list, matching txt and t3d output names, and a small grid: x from 0 to 0.6 in 4 columns, y from -0.5 to 1.5 in 2 rows, z from 0 to 50 in 4 layers. It runs depthcut, checks the exit status and returns the T3D bytes. The recent run uses --recent with --format=dt1 when dt1 is set, and --recent --bits=32 otherwise. Separate prefixes (P, Q, R) keep the runs from overwriting each other in the shared directory. The plain run uses no form arguments at all, so it gets 16-bit DZT, which is the reference.

The checks are as follows. The recent volume is 4·2·4 bytes, which means one byte per cell and proves the grid is honoured. It is byte-identical to the plain volume. Its largest byte is greater than its smallest, so two empty or constant outputs cannot pass by matching. I use ASSERT on the size so the later comparisons do not run on bad data. This likely depends on surveygen supporting --site-y, --mrk, --xyz and --ticks, which still needs a look. std::max_element needs <algorithm> to be included, which I should confirm.